Plain text bodies from the test system's reader often come out wrong, both in the HTML archive and in the .eml files we write back for that system. A text part with no charset label is not checked against its own bytes, so UTF-8 and Windows-1252 text both get misread. A body that starts with a UTF-8 byte-order mark is misread when its label names another charset. We want every plain body to show the text it was written as. A byte-order mark should mean UTF-8. Unlabelled bytes should be judged by their content. Otherwise the label, or the message's code page, should decide. Mail should read correctly whichever target it goes to.

Today `FixHtmlCharset` only rewrites a part when `part->Charset[0]` is set, so an unlabelled plain part keeps its raw bytes. Its text then depends on whatever the viewer guesses. At read time, `TextToUtf8AsWritten` hands back a streaming converter only when there is a label. That converter works chunk by chunk and trusts the label. A body that begins with a UTF-8 byte-order mark but is labelled iso-8859-1 is therefore turned into Latin-1 mojibake before anything else can look at it. The label wins even where the bytes plainly say otherwise.

Guessing the charset of an unlabelled body needs the whole body, so the streaming reader cannot decide it. I want it to convert only when the label, read through a shared `LabelledTextCharset` with the part's charset mark, actually names something. Everything else goes to the charset step in the rewriter, which has the finished file. There, a `ReadPlainTextAs` result gives the charset to use and says whether a mark is present. With a mark, the rewrite seeks past it and copies as UTF-8. That means `ConvertsToItself` must not short-circuit, even when the rest is ASCII. Without a mark, the chosen charset replaces `Part->Charset` in both the self-conversion check and `CopyAsUtf8`. `FixHtmlCharset` must also let `PART_TEXT` and `PART_INLINE` parts through when they have no label.

I could make the streaming reader detect the mark itself. But a mark can in principle be split across chunk boundaries, and the rule "a mark means UTF-8" belongs in one place. So in `CopyPartBody`, on the first chunk only (when `count` equals `length`), a leading 0xEF drops the converter and keeps the bytes as written. That check is deliberately loose. At worst a body merely starting with 0xEF is left raw, and the charset step then decides it properly from the file.

The edge cases are what the test table has to cover:
- A mark over a conflicting label must give UTF-8, with the mark not showing in the text.
- Unlabelled valid UTF-8 must stay UTF-8.
- Unlabelled bytes that are not UTF-8 must read as Windows-1252, including curly quotes and the euro sign.
- Pure ASCII must be untouched.
- An explicit iso-8859-1 label over UTF-8 bytes must still be honoured, so it yields double-encoded text. That is correct, because the label is what the sender claimed.
- An explicit utf-8 label must pass through.
- A koi8-r encoded word in the Subject must give an unlabelled body that code page rather than a guess.

Two cases sit in a multipart/mixed with a base64 attachment. This exercises a record with more than one part, where `TextToUtf8AsWritten` behaves differently from the single-part path.

The .eml target matters as much as the archive, because the same reader and rewriter feed both. So the new test migrates the same Inbox twice: once to system 12 (the HTML archive) and once back to system 39 with tag DUMMY. Each output goes to a Python checker that compares every message against the expected UTF-8 text. To avoid copying the message-writing and job-writing code, I am pulling `WriteMessage` and `Migrate` out of the existing charset test and having that test use them too.

One side effect needs a look: `Migrate` writes `target.database` with a trailing slash, which the old job line did not. I expect that to be harmless, but the existing HTML test should confirm it.

The test should pin down the exact decoded text of each body in both outputs, and that the mark does not leak into the text. The existing HTML charset rules must keep passing through the shared helpers.